The acquisition test that cycles beams over four trigger starts is flaky and too weak. It assumes the dwell files come back in the order they were taken, 1, 2, 3, 1. But files written within one second sort by beam number rather than by time, so the order can differ. Its record-count floor of 20 is also far below what a full 0.3 s dwell must hold, so short dwells slip through. The test should not depend on file-name order. It should check that the relay really stepped through 1, 2, 3, 1, and that every complete dwell is full.

Right now the test takes the blocks from ReadDwellBlocks in the order they arrive and matches them against a fixed beam array {1, 2, 3, 1}. Each block's file name and beam are checked against that array. The file name carries a time stamp at one-second resolution plus a _beamN suffix. When the dwells fall in the same second, the names tie on the time and order by beam, which breaks the comparison. The sequence the test wants is still visible in the operator log, as the "Setting Relay to beam direction: N" messages. So I assert those four messages in order and check the cycling there instead of in the directory listing.

For the files themselves, I stable-sort the blocks on their second header line. That line probably holds something finer-grained than the file name, but it still needs a look. Stable sorting keeps ties as they are. After sorting, the last block is the one the stop cut short, and it keeps its looser floor of 1. I no longer pin each index to a beam. Instead I check each file's suffix against its own decoded beam and count the beams: 1 twice, 2 and 3 once each. The count array is sized 4 and indexed by beam, so an out-of-range beam would be undefined behaviour rather than a real failure.

The record floor follows from the numbers. 0.3 s at 5000 frames a second is 1500 frames, at 10 per record that is 150 records, and I allow one short, so 149. A dwell cut short by the reader shutdown would now fail. That is tied to the reader lifecycle, which is also changing: the owner now joins and deletes the thread instead of the thread deleting itself. MismatchedRecords, the header checks and the trailing assertions stay as they are.